On Windows, after the file dialog is used, relative paths stop resolving the way they did at startup. The process's working folder seems to follow wherever the user browsed. Using the dialog should not change what a relative path refers to.

BackendFileDialog fills an OPENFILENAME and sets its Flags to OFN_HIDEREADONLY only. That is the only flag on the single-selection path, and multi-select opens add OFN_EXPLORER and OFN_ALLOWMULTISELECT. Without OFN_NOCHANGEDIR, GetOpenFileName and GetSaveFileName change the process's current directory to the folder the user browsed. From then on, any relative path is resolved against that folder instead of the one the program started in. Command-line paths are made absolute elsewhere, but a relative path that still gets resolved later would silently point somewhere else. Adding OFN_NOCHANGEDIR alongside OFN_HIDEREADONLY is the direct fix. Saving and restoring the directory around the call would be more fragile.

The other handling stays as it is. OFN_OVERWRITEPROMPT remains unset because the program asks its own question before replacing a file. The multi-select flags are still added on top. In the same work, the code that joins and splits selection paths probably needs to accept "\" as a separator, since the dialog returns Windows paths. A test should open and save through the dialog from a different folder, then check that the current directory is unchanged.